When the main form opens, it appears wherever the window manager puts it rather than in the middle of the screen. The record grid also shows a thin, useless row-header strip down its left edge, and the fifth column is slightly too narrow, so its contents get clipped. The form should open centred on the primary screen, with the grid showing no row-header strip and no clipped text in that column.

The constructor sets fixed window flags and calls setFixedSize(size()), but it never positions the window, so placement is left to the platform. Because the size is fixed before FormCreate runs, I can centre the window right after setFixedSize. I take the centre of the primary screen's availableGeometry, so that taskbars and panels are accounted for, and subtract rect().center(). QGuiApplication::primaryScreen() can return null, for example in a headless session, so I guard that case and simply skip the move. A test could check that the window's centre matches the available-geometry centre to within a pixel.

In FormCreate, the vertical header is forced to a fixed width of 14, which leaves a strip too narrow to show row numbers. Since the grid already follows the current record, the strip adds nothing, so I hide it instead of widening it. In ligagrade, the fifth column width goes from 80 to 86 so its values fit. Widths are indexed by column count, so the array length must still match the model's columns. Separately, main raises and activates the form after showing it, because the comment there notes that the first activation logs in and fills the list. A new window could otherwise open behind other windows and never trigger that.